BMP pictures always get the same filter today, picked only from the bit depth and the row width. A padded 24-bit picture is always predicted from the row above. A 32-bit one always goes by the pixel. A noisy picture is filtered even when that packs it worse than leaving it alone. The choice should follow the picture's content: use RGB, Delta by the pixel or Delta by the row, whichever predicts the picture best, and no filter when none clearly beats the raw bytes. The help text and header comment should say so.

Today `bitmapPlan` decides from the header alone. A 32-bit picture gets Delta by 4, in row-sized blocks when two rows fit in a block. A 24-bit picture whose two rows do not fit gets Delta by 3. A stride that is a multiple of three gets RGB by the row. Other strides up to 0x8000 get Delta by the row, and anything wider falls back to Delta by 3. None of these rules looks at the pixels, so a padded picture whose rows are out of step with the colour threes is forced onto row prediction even when the pixel to the left predicts better. Noisy pictures are also filtered whether or not that helps.

I want to keep the header rules only to say which filters are possible: Delta by the pixel (bits / 8 bytes), Delta by the row when two rows fit, and RGB when two rows fit, the picture is 24-bit and the stride divides by three. Then I try each candidate on a sample and keep the best. The sample is whole rows taken from the head bytes after the pixel offset, at most 64 KiB of them. I already have an order-0 measure, `entropyOf`, used by the record check. I could score the whole sample with one histogram, but the coder adapts to the stretch it is coding, so a global histogram would blur smooth regions together. Instead I average the entropy over 4 KiB pieces. `entropyOf` has to move above the new code so the bitmap path can call it.

A filter wins only if its score is more than 0.1 bits per byte below that of the raw bytes. If nothing clears that bar, the result is an empty plan and the picture packs unfiltered. This is the same guard idea the record check uses for Delta.

There are edge cases to settle. If the head holds fewer than two rows after the pixel offset, the plan is empty at once; if the sample has no full 4 KiB piece, the raw score is 8 and nothing can beat 7.9. That picture then goes unfiltered, where before it always got something. I accept that: without a sample there is no evidence. Pieces that do not fill 4 KiB at the end of the sample are ignored. The old 0x8000 cap on Delta by the row is dropped, so Delta by the row is now offered whenever two rows fit. I still need to check that Delta accepts a distance that large. I also need to check that the arguments I pass to `rgbEncode` and `deltaEncode` for the sample match what the packer will actually do with each plan. Otherwise the measurement judges a different transform from the one that runs.

Elsewhere, the header comment on the planner and the `--no-filters` help text describe the old fixed mapping and need rewording. The test picture generator matters too. Its per-colour independent noise favours no filter over RGB, whereas a real photo's noise is mostly brightness shared by the three colours. I will make the noise shared so the synthetic pictures behave like photographs and RGB can show its advantage. The benchmark's 300-pixel "wide" picture adds little beside the others. A 211-pixel one, whose padded stride of 636 still divides by three, exercises the padded-RGB case better.

The content-choice test should pin four cases. Width 300 at 24 bits should take RGB with 900-byte rows. Width 211 at 24 bits should take RGB with 636-byte rows, since the padding happens to keep the threes aligned. Width 301 at 24 bits, whose 904-byte rows are out of step, should now take Delta by 3. Width 301 at 32 bits should still take Delta by 4. All of them should start at offset 54.